Several places in the code split a path into its folder and its file name, and each has its own copy of the logic. In the atomic-save code these helpers sit in an anonymous namespace. One shared version of each is wanted, so the cases stay consistent and are not copied again.

Right now the atomic-file code keeps private FolderOf and NameOf helpers in its anonymous namespace. The document code has its own FileNameOf with the same logic, and the export path slices on rfind('/') by hand. The helpers agree on the cases, but the export path's folder keeps its trailing slash and is empty when there is no slash. With no slash, the name is the whole path and the folder is ".". A slash at position 0 gives the folder "/". A trailing slash gives an empty name, and the AtomicFile constructor turns that into EISDIR. Keeping copies risks them drifting apart.

I'll declare FileNameOf and FolderOf in the platform file header, define them in its source, and delete the local copies here. NameOf becomes FileNameOf in the constructor. The other call sites also switch to the shared helpers, and the include has to be added where it is missing. Tests should pin down the slash-less path, the root case, nested paths and a trailing slash, so the EISDIR rejection keeps working.